Asking the user a question in the ledger window still depends on whether the question-box header happens to be found at compile time. If it isn't found, the window quietly falls back to a plain Windows message box. The ledger's own question box should be used every time, and tests should expect only that.

Right now the ledger window includes ledger/question_box.h only when __has_include finds it, and sets KASOMAT_LEDGER_QUESTION_BOX if so. Ask() first uses Question() when one is installed. Otherwise it calls ZobrazDotaz when the macro is defined, and falls back to Application()->MessageBox with MB_YESNO | MB_ICONQUESTION when it isn't. The header is now a permanent part of the ledger, so the fallback is dead weight. It also means two kinds of dialog can show up depending on how the build went. I'll include the header unconditionally among the other ledger includes and have Ask() call ZobrazDotaz directly. I'll keep the Question() override, since tests and callers probably rely on it.

The test fixture has the same guard as QUESTION_IS_BOX and chooses between ClickButton("Pravidelné platby", "Ano") and AnswerMessageBox(..., IDYES). It should keep only the ClickButton path. If the dialog doesn't match, the Unexpected() check should print the first unexpected entry, so the test shows what actually popped up.